If a full refresh is in flight when the user starts or stops a timer, its late answer still describes the world as it was before the action. When that answer arrives after the action has completed, the store takes it as current: a freshly started timer disappears, or a stopped one comes back, until some later refresh fixes it. On a slow network this shows as the timer flickering or being visibly undone. A start or stop should stick, and a stale refresh must never undo it.

Today refresh_all and refresh_running guard their answers only by `generation`. That catches a changed account or workspace, but not the case where a start or stop happened while the request was out. In refresh_all, once both bootstrap and projects have arrived and the generation still matches, the join calls apply_running(bootstrap->running) whenever projects answered ok, with no check for a start or stop. In refresh_running, apply_running is probably reached the same way once the generation check passes. So an answer made before the action overwrites what the action set.

I'll keep a counter, operations_, on the store and bump it at the top of perform, since every start and stop passes through there. Each refresh records the count when it goes out. For refresh_running the fix is to drop the whole answer when the count has moved. A later refresh, probably the follow-up to the operation, brings the fresh state. For refresh_all I don't want to throw away bootstrap, projects, loaded_date_ and the move to Ready, because the store may be in its first load. So only the apply_running call is skipped when the counts differ. I record the count in `me`'s capture and pass it into the join, so the snapshot is taken when the refresh starts, not when `me` answers. Bumping `generation` instead would also cancel unrelated work and be too blunt.

A test needs the dev server to build an answer when the request arrives but send it late. I'll add an answer_on_arrival fault option for that. The test delays bootstrap, starts a timer, waits for the follow-up refresh to show the running entry, then the stale bootstrap with none, and checks store->running still holds. start_timer in the timer tests should wait until bootstrap->running matches the new entry.